When `report --all` is given a content file that cannot be parsed, such as truncated JSON, it should not produce a report page. It should exit with the content-error status, print nothing on standard output, and say on standard error that no page was written. That way scripts and users never mistake a broken input for a real report.

The report test already checks usage errors, for example `report --all` with no file exits with ExitUsage. It says nothing about a file that exists but holds malformed JSON. I need to look at the report path in the tool. It probably loads the content and may go on to emit a page even when parsing fails, or fail with a status that is unclear. Either way the rule should be that unreadable content writes no page at all. I would rather refuse outright than emit a partial or empty page, because a half-written page on stdout looks like a valid result.

The check has to come before any output is written. The exit code should be ExitContentError, not ExitUsage, because the arguments are well-formed and the content is what is bad. The test writes truncated JSON to a file, runs `report --all` on it, and asserts three things: the status is ExitContentError, stdout is empty, and stderr contains "no page was written".